Every DoubleArith builds all of its FiniteFloats list slots when it is created and tears them all down when it ends, even when the procedure body never reads a list. That cost lands on every fast-path call on doubles. Only lists that are actually read should be created and destroyed.

Today `lists_` is a `std::array<FiniteFloats, LISTS>`, so constructing a DoubleArith default-constructs four FiniteFloats, and its destructor destroys all four, whatever the body uses. `list()` takes the next slot, reads into it, and bumps `lists_used_` only if the read succeeds. I want the slots to be raw, aligned storage. `list()` placement-news a FiniteFloats into the next one, and the destructor destroys only the first `lists_used_`, through a `std::launder`ed accessor. I'd rather not use an array of `std::optional`, because that still pays a flag check per slot when the object ends. Copying is already deleted, so no copy of the raw bytes can occur.

The ordering matters. Once the object exists, I have to count it before calling `read`, otherwise a declined read would leak an object the destructor never sees. So a decline now consumes a slot, where before it did not. That is probably harmless if a decline abandons the procedure, but it needs a check. Tests should cover three cases: a body with no lists, several lists up to `LISTS`, and a declined read. Each should run clean under a leak or address sanitizer.